The customer list's filter box only finds customers whose name, address or one of the phones holds the whole typed text as a single substring. Typing two words such as "oak adams" or "tampa car" finds nobody. The city is not searched at all. A phone number only matches if it is typed with the same punctuation as stored, so "8135550199" or "813.555.0199" misses "(813) 555-0199". The filter should match customers holding every typed word, in any order, across name, address, city and phones. Numbers should match phones however either one is punctuated.

Right now rowsMatching builds one TextMatch from the whole filter text. It tests each row by asking whether any of the filter's columns holds that text. For each cell it picks the ASCII path, the UTF-8 text path or the QVariant string path. The customer list passes the fixed field list of Name, Address, Home, Cell, HisWork and HerWork. So a query is one substring, City is never consulted, and phone punctuation has to match exactly.

I want word-wise matching, but only where the caller asks for it. The tab's cmdSearch_Click and the existing recordset tests rely on whole-text matching, so RecordFilter grows a byWords flag and a list of digitFields. Those callers pass false and an empty list, and keep their behaviour. The customer list passes true and its four phone fields. Its field list gains City, and the phone fields are split out so they can serve both roles. When byWords is set, the text is split on spaces, dropping empty parts, and a row must satisfy every word; any column may hold any word.

For phones, I could normalise punctuation inside TextMatch, but that would change matching everywhere. It is better to compare only digits, and only against the digit fields. A word counts as a phone-like number when it consists solely of digits and the characters ( ) . / + -, with at least one digit. For such a word I keep just its digits. A row then also satisfies the word if the digits of some phone cell contain them. The usual text match still applies too, so "777-" keeps working. A word like "oak" carries no digits and never reaches the digit check. Non-text cells yield no digits. Words with letters, such as "1a", are not treated as numbers. That avoids the odd result of "a1b" matching phone digits.

To keep rowsMatching readable, I am pulling three things into private helpers declared in the header: field-to-column lookup as columnsOf, the three-way cell test as cellHolds, and digit extraction as digitsOf. The header then needs a forward declaration of TextMatch, and the file now includes QRegularExpression. The scan order over rows stays as it is.

The customer-list test fixture needs a City column and a phone stored as "(813) 555-0199". The tests should then pin down several cases. "oak ADAMS" finds only adams, showing words in any order and case-folded. "tampa car" finds Carter through City and Name. "8135550199" and "813.555.0199" both find Baker. "tampa zz" finds no one, because every word must match. The older rows such as "777-" and "émi" must still pass.